The invoice, delivery challan and customer purchase order screens each wire up their own record controller, line grid, print button, function keys and "click a shown record to modify it" behaviour. The copies have drifted, so the same action can behave slightly differently from one document screen to the next, and every fix has to be made three times. The invoice screen should behave like its sibling document screens and keep its current behaviour: modify by clicking, the Save/Modify button, printing, and find with its messages. Only what is truly invoice-specific should stay in the invoice screen.

FrmInvoice today inherits from both Screen and RecordHost. It pulls in the host hooks through the KAVRA_RECORD_HOST_OVERRIDES macro and owns its own ctl_, grid_ and written_. It also has a private print, an openSide helper, a writtenId hook, a functionKey hook, a modifyBlock that returns std::optional<Refusal>, and a find that reports through a QString out-parameter. The constructor builds the LineGrid itself, creates the RecordController, connects the print button, makes grid editability follow the controller state, and handles modifyRequested so that a click on a shown invoice starts modifying it and opens the editor at the rate column or later. FrmDC and FrmMfgPO repeat nearly all of this.

I want one common document-screen base that owns the grid, the controller and the written id, and provides creation helpers plus overridable hooks. FrmInvoice then declares only what it really decides. It lists its record hooks explicitly instead of using the macro, with validate, modifyBlock and deleteBlock returning a single Check, find returning a Found, and focusRefusal placing the cursor. It overrides print as a protected hook, and partlyProcessed returns true. I take that to mean the invoice falls under the base's partly-processed rule, but I still need to check what the base does with it. Putting this in a base class rather than a helper object fits how the sibling screens already inherit Screen, and it lets the click-to-modify, editability and print wiring leave all three constructors. The invoice keeps its eventFilter and gains taxTyped. openSide becomes openLinked.

The constructor has to call makeGrid and makeController and hand cmbCust_ to partyBox_, and the .cpp has to implement each new signature. The save button's Save/Modify text is still handled in the invoice. A test should check that clicking a shown invoice starts modify with the editor at the rate column or later, that grid editability follows the controller state, that the saved id comes back after a write, that print still fires, and that find failures still show their message.